The pass tests carry more cases than they earn. Backup runs a whole lock-step image and a whole second-generation image paced at 960 bytes/s, although neighbouring rows already drive the same paths. Restore runs every generation three times: clean, stopped by the user, and with the link lost after 5000 image bytes. The fault runs repeat checks that belong to the fault-focused tests. I want backup and restore trimmed to the rows that add coverage, so the suite stays quick and each failure points at one behaviour. A clean restore per generation must still be verified byte for byte.

Today backup_data has five rows. Two of them mostly duplicate others. "lock-step, whole" sends the full first-generation image, but "lock-step, silent after byte 50" exercises the same lock-step exchange and also the silence handling. "stream at 960 bytes/s" paces a whole second-generation image with a 1041667 ns gap per byte, while "stream at 960 bytes/s, silent after byte 1000" uses the same pace and stops early. That makes the whole paced run probably the most expensive row, and it adds little. I keep the three rows that each pair a mode with a distinct outcome: lock-step with silence, streaming at full speed, and paced streaming with silence.

restore_data crosses generations 1 and 2 with three faults, "", "stop" and "lost". Every run installs an onOutput hook that wraps the rig's feed. Once rig.fake.written passes 5000 bytes, the hook records the write and log counts and either sets rig.view.stop or sets loseAtNs. The test then asserts four things: no further writes, no refused outputs, the kNoResponse warning when the link is lost, and an unchanged log when the user stops. That is a second test folded into the first through an early return. It makes restore hard to read and entangles the clean-path checks with fault bookkeeping.

I reduce restore_data to one row per generation, "first generation" and "second generation", and drop the fault column, the hook and the early-return branch. That leaves a straight success test. I don't fold the fault checks into a parameter elsewhere in this file. I still need to confirm that stopping mid-restore and losing the link are exercised by other tests, because I don't want the user-stop and no-response behaviour to go uncovered.

What restore must still pin down is unchanged for the clean path. The image is 20000 bytes for generation 1 and kSecondGenerationLength for generation 2. The largest single write is exactly 512 bytes, and the port ends closed. There are no warnings. The bytes written are the "R" head with the little-endian length, then the image, plus the XOR byte only for the second generation. Similar pruning of redundant cases is happening in other test files at the same time.